The help text for --cors-origin says the default allowed origins are tulpor-app://localhost plus the two localhost:5173 dev-server addresses. That no longer matches: release builds should allow only the app origin, and only development builds also allow the Vite dev server. The help should say this.

The usage text says that --cors-origin is repeatable and replaces a default list. It gives that list as tulpor-app://localhost, http://localhost:5173 and http://127.0.0.1:5173, all in one line, as if every build allowed them. The default is meant to depend on the build. The packaged app only needs its own tulpor-app://localhost origin. The two 5173 addresses serve the frontend dev server and belong only in development builds. I probably also change the code that builds the default list, so the help must match it or users would think a release server accepts calls from a local dev page.

I keep the wording short. The list still starts with tulpor-app://localhost, and a continuation line says development builds add the two dev addresses. The note about replacing the default stays. A test should check that a release configuration's default origin list holds only tulpor-app://localhost. A debug configuration should also list the two dev origins, and giving --cors-origin should still replace the list entirely.